A VRML world of about a kilobyte can use one large quad through shared nodes tens of thousands of times. Every copy fills the whole view, so one frame takes minutes and the browser window stops responding. The existing bound on the number of shapes drawn does not catch this, because the count is small and the cost is in pixel fill. The frame should stay under a second, the extra copies should be dropped, and the user should be warned once.

Today YYvglRenderTraversal bounds a frame only by how many shapes it draws, through ReachedShapeBound and shapesBefore_, and RenewShapeBound resets that count for the overlay walk. The bound counts draws and not pixels. A world that stacks 2^16 copies of a window-sized quad stays within it, yet every copy is a full-window fill, and the frame stalls. I want a second budget for each shape: add up how much of the window each use of the same YShell covers, and skip further uses once the total reaches kMaxWindowsPerShape, which I set to 32. A real world that uses one shape many times covers any part of the window only a few times, so 32 leaves it alone. Keying on the shell instead of the node catches the stacked copies, because they all share one shell. Measuring against the whole window, and not checking for overlap, keeps the test cheap and conservative.

TakeFill projects the eight corners of the box through the model matrix times viewProjection, clips the result to -1 to 1, and adds the covered area divided by 4. A corner at or behind the viewer's plane makes w not positive, so that use counts as a whole window. An empty box, or a traversal without a render state, passes freely. The map must be cleared in RenewShapeBound. I declare YShell forward in the header. ShellRenderer::DrawShell does the check through a dynamic_cast, so other traversals are not affected. YView warns once through fillBoundReached. I keep maxWindowsPerShape settable so tests can lower it. The benchmark should check that an opaque fill world and a transparent one each give a frame under 1 s.